The compress-strings transformer (jobbin) reports no estimator tags. Tag-driven checks and tooling therefore cannot learn two things: its output is always an object array whatever dtype came in, and its transform refuses sparse input. Its tags should say both.

Right now the jobbin module builds its class with a plain MemberBuilder(m, kClass, kDoc) and attaches no tags. Anything that inspects tags falls back to defaults, which probably imply dtype preservation or sparse acceptance the transformer doesn't offer. Compress always yields an object array, and transform rejects sparse input. I'm passing fx::preproc::frame_tags().preserves_dtype({}) as a fourth MemberBuilder argument. The empty list says no input dtype is preserved, and I'm relying on frame_tags() to default sparse off, since jobbin sets nothing sparse-related and needs sparse input refused. I'm using the same line trossel and ponsel get, with a comment saying why. I'm not trying per-part tags as lurvane does, because the output doesn't vary with the input.

The module macro also moves from PYBIND11_MODULE to FX_MODULE, in step with the other modules. The existing test_compress_strings.py should gain assertions that the class tags report no preserved dtypes and that sparse input is not allowed. It should also check that a transform on float input returns object dtype, so the tags and the behaviour stay consistent.